The key filters for the main window's input fields live in the general utilities, next to zip progress and the copy/paste menu, where they do not belong. The main window also carries its own private event filter class. I want the field key filtering to be its own unit, applied directly to the edit fields and tested with real key press events, with behaviour unchanged.

Today the utilities hold `FiltreSaisieDe`, a static name table. `EditTirGlob`, `EditRang`, `Edit1` through `Edit19`, a few other `Edit` names and `RxSpinEditGraphe` get `SansSuppr`. `RxSpinEditStats` and `RxSpinEditDecalageHaut` get `Plage`. `ToucheRefusee(filtre, int, QString)` refuses Delete for any filtered field, and also Backspace, "+" and "-" under `Plage`. The main form defines a private `FiltreTouchesChamps` in an anonymous namespace and installs one shared instance on every widget whose name maps to a filter. It looks the name up again on each key press. The unit test in the utilities tests feeds bare key codes and text, not the event the field actually receives.

I am moving all of this into a dedicated field-filters unit. `ToucheRefusee` will take a `QKeyEvent`, and `BrancherMenuEtTouches` will attach the filter through one install call per field. I am dropping the declarations, the enum and the header comment from the utilities, and moving the test to a new file. Installation will now be limited to `QLineEdit` controls. I still need to check that the named spin-edit controls really are line edits, or their filter would silently vanish. The test must pin down the same table: Delete refused on `SansSuppr` and `Plage` names, and Backspace, "+" and "-" refused only on `Plage`. Digits and letters pass. `RxSpinEditGraphe` accepts "+", and unlisted names such as `RxSpinEditStats2` or `MaskEdit1` refuse nothing.